Converting between our portable Rect type and the toolkit rectangle types (Win32 RECT, Qt QRect) is written out by hand, field by field, in several UI files. The about box even has its own private helper for it. These conversions should go through one shared, consistent path, so that edge coordinates are not mishandled and the boilerplate stops spreading.

In MainWindow::paintPanels, each panel's Rect is copied into a RECT by listing left, top, right and bottom in a brace initializer before DrawEdge. The same pattern appears elsewhere. The Win32 about box keeps its own file-local ToRect helper. The balloon hint controller builds a Rect from a RECT returned by GetWindowRect. The Qt side passes width() and height() into setGeometry or Rect::fromSize. Every copy is easy to get subtly wrong, because the Qt forms mix edges with sizes. None of them can be shared.

I'm putting the conversions in a common geometry header per toolkit, ToRECT/FromRECT for Win32 and ToQRect/FromQRect for Qt. Each call site then includes the header and calls the helper. This beats promoting the about box's local ToRect, because that one only covers one direction and one file. For the main window the change only swaps the initializer for ToRECT(panel). Behaviour should not change. A test should round-trip a Rect through each pair of helpers and check that the edges survive. The Qt pair needs the most care, because QRect's right() is inclusive.